The sort-key head length of 16 characters is written as a bare number in several places: the header comment, the ASCII head builder, the full-key packer and the case list's padded-name head. The packing loop is also duplicated. These copies can silently drift apart, and if they disagree, list ordering breaks. There should be one shared definition of the length, and the packing logic should exist once.

Today AsciiSortKeyHead has its own local kHeadLength of 16. ListSortKeyHead hard-codes 16 in a second copy of the loop that packs four 16-bit characters into each of the four quint64s. The case list's Head fills a QChar[16] with the name padded by spaces and passes a 16-long view. The ASCII check and lower-casing are also written twice, once in LoweredAscii and once in AsciiSortKeyHead. I'll put a kSortKeyHeadLength constant in the header next to SortKeyHead, so the caller that pads names can use it too. The zero-filling packer becomes one helper. AsciiSortKeyHead lowers into a buffer and hands that to the same packer, and small IsAscii and LowerAscii helpers cover both copies of the character logic.

The length must stay consistent with the array: four numbers of four 16-bit characters each is 16. The comments should say "the head's length" rather than 16. Behaviour is unchanged, including a nullopt result for input shorter than the head or for a character at 0x80 or above within the head. Tests should pin down three things. For pure-ASCII items, the ASCII head must equal the head packed from the full key. A shorter key must sort before the longer keys it prefixes. Padded short names must still order correctly.